Calling `destroyZone` on a zone that the handler still keeps in its zone list should not free it out from under the list, and passing a null pointer should be harmless. Today such calls can leave the list holding a dangling zone, which makes later lookups unreliable.

`destroyZone` is meant for zones the handler created but never filed into its list, such as temporaries. If it is handed a zone the list still owns, for example one returned by `zoneAt`, it probably deletes it anyway. The list then keeps a stale pointer, and the list's own cleanup would later free it a second time. The null case also needs to be an explicit no-op. I am keeping the fix inside `destroyZone`: it checks whether the zone is listed and returns without touching it if so. I prefer this to making every caller remember which zones are listed, because ownership stays with the list and the guard lives in one place.

The test creates a zone covering 6–7 and takes it through `zoneAt(6)`. It then calls `destroyZone` on that zone and on `nullptr`. Afterwards it checks that `zoneCount()` is still 1, that `zoneAt(7)` returns the same pointer, and that `getEnd()` still gives 7, so the zone is both alive and unchanged.